Importing a large batch of exchange rates into the currency directory slows down sharply as the batch and the existing rate lists grow. Loading a big directory or Central Bank file also gets slower with every rate. A long history import should finish quickly whatever its size. The outcome must not change: the same rates are added, rates for days already present are still counted and kept as they are, codes are skipped as before and in the same order, and each new rate lands where it lands today. That includes rate lists edited by hand that are out of date order.

Today MergeRates handles each incoming rate on its own. It scans directory.Currencies linearly for the code. It then scans that currency's list to see whether the day is already there, scans again for the first rate of a later day, and inserts there with a vector insert. Skipped codes are deduplicated by a linear search of report.SkippedCodes. Every step is linear in the list it touches, so a history import with many rates per currency costs roughly rates × (currencies + list length). That is what makes large imports crawl. Parsing has a related cost. ParseCurrencyDirectory builds the "валюта … (строка N)" text for every rate, even when nothing is wrong, and Document::Line appears to find the line by scanning the text from the start on each call.

I want the merge to run in O(n log n) overall. First I build a hash map from code to the index of the first currency with that code. emplace never overwrites, so this matches what the current find_if returns when codes repeat. Then I bucket the readable rates per currency, in the order given. A new currency is appended as it is now, with the name taken from the first rate that brings its code. It gets its own bucket, and later rates with that code join it. Skipped codes go through an unordered_set, but SkippedCodes stays a vector filled in first-seen order.

Per currency, I stable-sort the new rates by Day.Days. I check each one against a sorted copy of the listed days and against the last rate kept. Because the sort is stable, the first rate given for a day wins, and later ones count as AlreadyPresent, exactly as sequential insertion does today. The subtle part is placement. I could simply sort the merged list by date, but that would reorder hand-edited lists that are out of date order, and today's code never moves existing rates. The current rule is to insert before the first rate, listed or newly added, of a later day. The first listed rate that is later than a new rate is the first one whose running maximum of listed days exceeds that rate's day. So one pass weaves the sorted new rates in before that point. Any new rates of earlier days already placed there come before it, as they would under one-by-one insertion. Rates later than everything listed go at the end.

Edge cases to keep: an empty code is skipped, a rate that ReadRate rejects is skipped, and an unknown code with no name is skipped. A currency with no new rates is left untouched. Days compare as doubles through Day.Days, so equality for presence and strict less-than for placement have to match the old == and > on Day.

Other parts need the same care. In ParseCurrencyDirectory, the location text should only be built when an error is reported, so I turn it into a lambda. The Central Bank parser builds its location string per node the same way and should get the same treatment. Document::Line should compute the newline offsets once and answer with a binary search, and Parse must reset that cache. Probably the unknown-id tracking in ToDirectoryRates also wants a set instead of a linear find.

A test should pin down the out-of-order case. Take a list of 20, 10, 28 and feed it new rates given out of order: 15, 5, 25, 10.5 (a day already listed), 31, 25.5 (a second rate for day 25) and 12. It should report five added and two already present, giving 5, 12, 15, 20, 10, 25, 28, 31. The existing in-order merge test must still pass unchanged.